Texture uploads can now be deferred and queued behind pipeline warm-up, for example on a software device at startup. Several teardown and recovery paths then free resources while a queued upload may still touch them. These are render-state destruction, reuse of a frame that was never submitted, and texture destruction. Make each of these paths safe to run with a deferred upload still pending.

destroy_render_state waits for the device to go idle and then frees brushes and clears the entity store. Device idle only covers work that has already been submitted. An upload that is still sitting in the deferred queue gets recorded and submitted later, so it could reference memory this function is about to free. The same applies in begin_frame. When the current frame was never submitted, the code assumes only the other frame can still read its transient buffers, waits on that frame's fence, and reuses the buffers. A deferred upload queued since then breaks that assumption. The test fixture now calls load_texture before begin_pipeline_warm_up, so uploads may probably queue behind the pipelines until the first frame.

I call end_deferred_uploads right after the device-idle wait, before anything is freed. In begin_frame's unsubmitted branch I call it before the fence wait, so the flushed work is settled too. destroy_texture gets the same call for the same reason. The alternative is to track which deferred upload touches which resource and cancel it individually. That is more fragile, so flushing the whole queue at these rare points is simpler. End_deferred_uploads probably has to be a cheap no-op when nothing is queued, since destroy_texture runs often. Tests should check two things: destroying textures or render state mid-warm-up does not crash, and a minimised frame that is never submitted, followed by a new frame, behaves correctly.